ferrowyn-scramble-password prints a scrambled value for any password it reads, even one the profile reader would later refuse: too long once scrambled, or holding a line break or NUL. It should refuse such a password with the reader's own rules. It should exit with status 2 and give one line on standard error saying why, so nobody stores a value that cannot load.

Today the tool reads one line, drops a trailing CR, loads the stored-password key and prints EncodeStoredString of the password. It checks nothing. ReadPassword in the profile loader refuses a stored Password longer than TIniFile::MaxValueLength, and refuses one that unscrambles to a line break or NUL. Its message even tells the user to produce the value with this tool. So the tool can hand out a value the loader rejects. I don't want a second copy of those rules that could drift. So I'm pulling both checks into the scrambler module as StoredPasswordLengthFault and PasswordCharacterFault, each returning "" when fine. ReadPassword will call them and keep its own prefixes.

In the tool I scramble first, because the limit applies to the scrambled length, not the password's. I check characters before length and prefix the length fault with "scrambled, " so the reason is clear. A NUL can still arrive through getline. Tests should run the built tool on standard input. They should pin down the status, the empty output and the exact stderr line for an over-long password and for one with a NUL. They should also check that an ordinary password still prints.